The font preview dialog (dialog 162) can only show a font that is being made. Users who wrap an existing font file also need to page through that file's glyphs, each exactly as the file holds it, in the same 16 x 16 grid with the same page buttons. When a page cannot be drawn, the failure should name the right problem for the kind of font being shown.

Today FontPreviewDialog takes a FontPreview. Its showPage catches printing::BitmapFontError and always reports texts::kFontNotMade, so the dialog is tied to fonts being made. A font file read for wrapping fails differently. It raises a WrapError and should report a different message, by its comment number 100, where kFontNotMade appears to be 613. I don't want a second dialog that copies the scroll area and pager wiring. Instead the dialog should take the PagedPreview base, which carries the pages and pager and declares drawPage and drawFailureMessage. FontPreview and a file preview then both derive from it.

The dialog can no longer catch a printing-specific exception. The base contract promises a std::runtime_error naming the cause, so the dialog catches that, clears the picture, and shows preview_.drawFailureMessage() together with error.what(). That lets me drop the printer/bitmap_font.h include and add stdexcept. It is worth checking that BitmapFontError and WrapError really derive from std::runtime_error; otherwise the catch misses them. The button enabling after the try stays as it is. A test should pin down that a failing draw clears the picture and shows each preview's own message number.